The test fixture's binding of a unit to a single-inlet, single-outlet block lives only inside the thermo test fixture's Bind method. Other test suites, such as ones for the new reactive flash and structure helpers, need the same binding but cannot reach it without copying the whole sequence. The binding should be usable from any test in the testing namespace. The thermo fixture must keep behaving exactly as it does today.

Today ThermoTest::Bind adds block "B1" to the substitute host with one inlet and one outlet. It sets the fixture's counts to {1, 1} and hands the unit the stream beads, the unit beads and the quarn params, using a local unused integer. It then sets the block ID and names the ports "IN" and "OUT". All of this is member code that reads the fixture's host and counts, so a second fixture would have to duplicate it and risk drifting.

I plan to lift the sequence into a free inline function in brixel::testing that takes the host, the unit, the inlet and outlet beads, and the counts array. Bind then becomes a one-line forward. Passing counts by reference matters because the unit keeps pointers into it. The array has to belong to a caller object that outlives the unit, which is why I don't make it a local. The same holds for the block's vectors, which the unit also points into. The unused integer is a local the unit is given a pointer to. That is unchanged behaviour, but it only holds up if SetQuarnParams copies the value rather than keeping the pointer, and I should check that.

Nothing else changes for ThermoTest callers. The existing thermo tests should pass unchanged. A new fixture using the helper should pin down that the ports are named "IN" and "OUT", that the block ID is "B1", and that the unit sees exactly one inlet and one outlet.